When the language is switched while the print window is open, the window keeps showing its old caption and tooltips. The title, the tooltip on the paper-format combo and the tooltips on the print buttons are worded once, when the window is built, so they stay in the previous language until the window is closed and reopened. The paper combo's tooltip even has a hard-coded French fallback. The print window should reword all of these on a live language change, the same way the other tool windows are being made to. That keeps the interface consistent in one language.

Right now the constructor of PrintWindow sets the window title from Message::printCaption, and buildButtons sets each tooltip directly. The paper combo reads Message::paperChoice through textOr with a French default, and each QToolButton uses printText with the button's own toolTip message. Nothing looks at these again later. So a QEvent::LanguageChange reaching the window changes nothing visible.

I want the texts to be worded in one place that can run more than once. While building the controls I record each widget together with its message id in m_toolTips instead of setting the text. A showTexts function then sets the title and walks that list, calling printText for every entry. The constructor calls showTexts once after buildButtons, and changeEvent calls showTexts and redraw when the event is LanguageChange. changeEvent forwards to QWidget::changeEvent first so the base handling is kept. I could have rebuilt the buttons on each change, but that would recreate widgets and their connections for nothing. Keeping pairs of widget and message is cheap. The paper tooltip also goes through printText, so it is handled the same way as the buttons and loses its own French fallback. m_toolTips and the two new functions need declarations in the header.

These tooltips read from m_tournament.messages(), so they only come out right if that table already holds the new language when the event arrives. That is probably so, but it still needs a look. redraw is called again because the drawn page may contain worded text too. A test should open the window, swap the messages, and send a LanguageChange. It should then check that the window title and every recorded tooltip, including the paper combo's, show the new wording.